Saving a replay now goes through the shared file helpers, and two gaps show. First, when a plain file or a dangling symbolic link sits where the replay folder or one of its parents should be, the player is told "složka neexistuje", which is misleading. The message should say that a file or broken link is in the way. Second, the temporaries left behind by an interrupted replay write are never recognised as ours, so they are never cleaned up.

Today MakeFolders stats the path and, if something exists there, just returns whether it is a directory. It sets no errno, so whatever value is left over is what reaches WriteErrorText. A dangling symlink is worse. stat fails with ENOENT, so we recurse to the parent and try mkdir, which fails because the link name exists, and the error again reads as a missing folder. WriteErrorText also maps ENOTDIR and ENOENT to the same "složka neexistuje". My fix is to set ENOTDIR when stat finds a non-directory. When stat gives ENOENT but lstat succeeds, a link is there, so I fail with ENOTDIR too. Then ENOTDIR gets its own text, "v cestě ke složce je soubor nebo nefunkční odkaz". I prefer this to checking in SaveReplay, because the callers of MakeFolders probably all report through errno and WriteErrorText. SaveReplay can now pass errno straight to WriteErrorText.

Since SaveReplay now calls RemoveStaleTemporaryFiles, IsOurTemporary must also accept temporaries whose base ends in kReplayExtension. That means including the replay header here. It still only matches the dot-prefixed, alphanumeric-suffix form, so a user's files are not touched. Tests should cover three things. A regular file where the folder should be reports the ENOTDIR text. A dangling link gives false with ENOTDIR and nothing is created. A leftover replay temporary is removed while ordinary replays stay.